The calendar dialog is hard to use with a screen reader. The year buttons are read only by their captions, "+1", "-1", "+10" and "-10", which say how far but not which way. Qt's arrows to the previous and next month carry a picture and no name, so they are read as unnamed buttons. The days in the grid are read as bare numbers, with no weekday, month or year, even for the days that spill over from the months on either side. Each of these controls should tell a screen reader user what it is and what it does.

Today buildControls creates the QCalendarWidget MonthView1_ and gives it the accessible name "Calendar", but nothing more. The year buttons come from makeButton with only a caption. The month arrows are Qt's own children of the calendar widget, and the day grid is Qt's item view, whose cells report just the day number. For the year buttons I use accessible descriptions rather than names: the caption already says how much, and a name would replace it, so the description adds which way ("Next year", "Previous year", "Ten years on", "Ten years back"). The arrows have no caption at all, so they need a name. I look them up by Qt's object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and guard each lookup so a Qt build that names them differently simply goes without.

The whole-date reading of the cells cannot be set per widget, so it goes into a small editing helper, readCalendarDaysAsDates, in its own header. I call it before the calendar is constructed, probably because the accessible interface for the view is built the first time it is asked for, and the helper has to be in place by then. The helper still needs checking against edge cases: the leading and trailing days of other months, header cells that should read whole day names and act as column headers, selection state, a child index that matches row times columns plus column so the focused cell is the one that answers, and cells that read the new dates after the year changes.

Tests should pin down the four descriptions and the two arrow names as screen readers get them. They should also cover the cells: headers, dates in and around the month, the selected cell, the focused cell after a key press, and the cells after cmdIncreaseYear.